The FTPS tests cannot cover the case where the program is given no CA file and must trust the system's certificate store. A test should be able to make its own test authority trusted by that store for its duration. Under Wine this is possible without prompts or machine-wide effects. Elsewhere the test should be skipped with a clear reason.

Without a CA file, FTPS checks the server against the system's store. No test can plant the test authority there today, so that path goes unchecked. I want a scoped holder in the test support header, next to SshHostKey and RecordingRelay. It takes the PEM path from TestAuthority::certificate(), adds the certificate to the current user's ROOT store, and removes it again in the destructor. Copying is deleted so the removal happens only once. It keeps the opened store and the added context as opaque pointers, so the header stays free of Windows types.

I only do this under Wine, because the prefix belongs to the build. On real Windows, adding a root prompts the user. On Linux the store is the machine's ca-certificates, which tests must not touch. I need a runs_under_wine() helper: on Windows it looks for wine_get_version in ntdll, and on POSIX it returns false. When the condition fails, ok() is false and reason() explains why, so callers skip rather than fail. Tests should check that a server cert from the authority verifies with no CA file while the holder lives.